The fuzz harness for Make Dictionary From File has grown bulkier than what it checks. It keeps its own letter helper and a separate function for reading the made dictionary back. It copies each accepted word into a string only to inspect it. It writes its input through a fuzz-only file helper, while the unit tests already share one for the scratch folder. I want the harness trimmed to the same style as the other dictionary fuzzers, using the shared helper, without weakening any property it checks. Less duplicated support code means fewer places to keep in step.

Today the harness writes the fuzz bytes to list.txt with fuzz::writeFile. It builds the expected word set in validWords, then runs the three stages and compares. For each line, validWords checks the reader's verdict against isWordLine. For each word line, it copies the returned word into a std::string called stored. From that copy it checks that the first letter keeps its case and the rest are lower-cased. It then pushes the copy, sorts and de-duplicates. A separate dictionaryWords function opens a DictionaryReader on the made lexicon, walks every "*" match and returns them sorted. The else branch compares that result with the expected set.

None of this is wrong, but it is more than it needs to be. The copy into stored exists only so the checks can use front() and iterators. The word is already a null-terminated buffer, and emplace_back can take it directly. So I test word[0] against the first non-space character of the line, and scan from word + 1 to word + std::strlen(word) for capitals. That needs cstring. isLetter has a single caller inside isWordLine, so it becomes a lambda there. dictionaryWords has a single caller too, so its loop moves into the else branch, with the sort kept.

The input should go through the same writer the unit tests use for the scratch folder, test::TempFolder::write. The dictionary reader fuzzer is moving to it too, so it is probably the one helper the project wants kept. It takes a string view, so the bytes are handed over as a char pointer and length.

Several includes fall away: cstddef, cstdint, cstdio and zantric_exception. But std::size_t, std::uint8_t and std::filesystem::is_empty are still used. Dropping <filesystem> and the integer headers only works if fuzz_support.h or the project headers bring them in. I need to check that before relying on it, or the build breaks on a stricter toolchain.

One ordering detail needs care. I merge the two expectations into one: "a list with words makes a dictionary of every valid word once", requiring both kDone and matching words. With that, the reader now opens fuzz.lex before the outcome is known to be kDone. If Make Dictionary fails on a list that does have words, the reader may meet a missing or partial file. It might throw rather than let the expectation report. The old split order checked the outcome first. I accept the merged form because it keeps the file compact. Still, I should confirm what DictionaryReader does on a missing file, since a throw there must not hide the real failure.

The properties must stay exactly as strong. The empty-line, word-rule and case checks stay per line, as do the fail-and-say-so path for a list without words, exact set equality after sort and unique, and the check that temp is left empty. A good run of the fuzzer should show that seeds which reached both branches still do. It should also show that a deliberately broken case rule, such as upper-casing a later letter, is still caught with no change in what counts as a failure.